Names for parameterized test cases are built ad hoc in each test file: some use a raw name field, some map a few characters to underscores, some fall back to an index. Every suite should name its cases the same readable way, taken from one description of the case.

Today most INSTANTIATE_TEST_SUITE_P in these tests carry their own lambda. Here, PrintModuleFilters returns info.param.name as is. Elsewhere, one lambda maps non-alphanumeric characters to '_', another maps only spaces, others prefix "Belong" or "FeeType", and LoadingAPerson uses "Case" plus the index. Some suites, like FormTexts, pass no name generator at all. So naming rules differ and only partly cover characters gtest rejects. I want one shared name generator in the support headers that each suite passes in.

Rather than a generator that reads fields, each case struct describes itself. I give FilterCase a PrintTo that streams c.name, and the shared generator builds the test name from that printed text. This means gtest's failure output and the test name agree. The generator still needs a check: it must turn spaces and other characters into valid identifier characters and keep names unique when two descriptions collapse to the same string. A test should pin down that the filter cases keep names like employer_query and person_window.